Charts can only be saved as bitmaps today. The CLI `chart` command writes BMP, or PNG when the name ends in .png, and the chart window's save offers bitmaps too. Users want a scalable SVG picture of the same chart, chosen by a .svg name on the command line or by a filter in the save dialog. The SVG must match the bitmap exactly: the same coordinates, colours, line widths and font face.

Today `ImageCanvas` holds a reference to a `QImage` and a `QPainter` that paints on it. It implements `FillWhite`, `Text` and `Line` for `DrawChart`. To get an SVG that agrees with the bitmap in every detail, I want one painting path and not a second renderer that could drift. I will widen the class into `PainterCanvas`. It takes any `QPaintDevice` plus a `QRect` for the area the picture covers, so `FillWhite` uses that rect instead of asking the image for its size. `ImageCanvas` stays as a thin subclass passing `image.rect()`, so the existing window and CLI callers keep working unchanged. An SVG canvas can then probably derive from `PainterCanvas` over a `QSvgGenerator`-style device sized to the chart. That device has no `rect()` of its own that I can rely on, which is why the area is passed in.

The CLI needs to pick SVG on a ".svg" extension, compared without regard to case like the PNG check. It has to draw through whichever canvas was made. The window's save dialog has to report the chosen filter so the format follows the filter and not the typed name. Tests should check that the SVG viewBox equals the picture size. They should also check that its lines match the lines a recording canvas captures, and that the text count and the last label match as well.